When a batch run runs out of memory while growing the per-game record pointers on a release's path, the failure escapes as an uncaught allocation exception. No reason is logged, and the run does not fail cleanly. Instead, the run should log a fatal message naming the release and report failure from both the allocation and the clearing paths. That way an out-of-memory run fails with a readable reason.

Right now both `alloc_seg_data` and `clear_seg_data` walk `rls->path` and call `resize` on each segment's `game_data` vector when it is too short. `resize` throws `std::bad_alloc` when memory runs out, and neither function catches it. The individual `rls_seg_data` objects are already allocated with `new (std::nothrow)`, so this resize is the one spot that bypasses the error-return style. I'll put the growth in one small helper that both callers use. It does nothing if the vector is already large enough, catches `bad_alloc`, and logs an `L_FATAL` message through `release_name` so a missing site still gives an empty name. It then returns false, and each caller returns 0. The message depends on whether the vector was empty ("no mem for data ptrs" versus "cannot realloc data ptrs"), so a first allocation and a later growth stay distinguishable in the log.

The sizes differ between callers: alloc asks for `games` slots, while clear asks for `g + 1` so that index `game` exists. I also need to check that the code calling these functions treats a 0 return as a fatal stop. The batch out-of-memory test should accept the substring "data ptrs for release" as a valid reason, because where memory runs out depends on the build.